Every talker block is copied once more than needed: after the input chain fills the participant's own work buffer, sharing it with listeners copies the whole block into a free shared slot. This extra copy costs time on every block, for every talker. The block should be handed to listeners with no copy.

Today process_input converts, down-mixes and resamples into work_buffer. share_block then calls shared_block->publish(work_buffer.get()), which finds a free slot and copies the finished block into it, once per block under the input mutex. The copy exists only because the block is built in one place and read from another. If the input chain writes straight into a free slot, publishing costs nothing. So I want the shared block to hand out a free slot without copying into it, using an acquire load so the last reader's release comes before my writes. It should pick the first free slot, the same way publish does, so the slots that get reused stay warm in the cache. process_input then claims a slot at the start of each block and points a per-block work pointer at it. When no slot is free, or the participant has no shared_block, it falls back to work_buffer.

After that, every use of the work buffer has to go through that pointer: convert_input, the down-mix, transform_block and get_work_buffer. In the constructor it must start as work_buffer so nothing reads a null pointer before the first block. share_block becomes a plain getter for the claimed slot and returns null when none was free. I still need to check that nothing hands out a slot between the claim and the end of the chain, because a listener must never see a half-written block. Tests should cover three cases. Listeners get the same samples as before. The talker falls back to its own buffer when all slots are busy, and share_block then returns null. Mono talkers still get their spectra from the slot's data.